The About dialog's link shows the full local file address of the help page instead of a short caption. The address is long and gets cut at 240 pixels, so the visible text is a clipped path. The link is also sized by measuring its text in the system GUI font and drawn in that font, while the dialog uses its own font, so the underline box and the text can disagree. The link should show just the help page's name, fit its caption in the dialog's own font, and still open the full page address when clicked.

Today `about_dialog_proc` passes `about_link_address()` to `setup_link_button`, so the caption is the full file URL built from `applicationDirPath`. `setup_link_button` sizes the control with `plat::text_extent(plat::item_text(...))`, which measures in the system's default GUI font. It caps the width at 240 and adds one pixel of height. `draw_link_button` then forces `QFontDatabase::systemFont(GeneralFont)` on the painter. `open_link` opens whatever the caption says, cut to 255 characters. So the caption does double duty as label and target. A long path is what makes the clipping show up, and the two fonts make the measured box wrong whenever the dialog's font differs from the system one.

I want to split the caption from the target. A small `about_link_caption()` returns "DRAVIK.html", and `about_link_address()` builds its path from that same name so the two cannot drift apart. `open_link` reads the caption. When the control is `kIdLink` and the caption equals the help page name, it swaps in the full address. Other link buttons keep opening their caption as before. The 255-character cut now applies to the final address. I could have stored the address somewhere on the control, but `open_link` already keys on the id and caption, so the mapping needs no new state. For sizing I'll use a per-control `plat::item_text_extent(dialog, id)` that measures in the control's own font. I'll drop the `setFont` call in `draw_link_button` so the painter keeps the button's font, the same one it was sized with. The `QFontDatabase` include goes with it. `text_extent` stays in the platform header for other callers, but its comment should no longer suggest it for sizing controls.

The tile tool's About handler has the same pattern: it overwrites its link caption with the address and opens the caption. It should leave the caption alone and open `tile_help_address()` directly. Its page name probably comes from a `TILE_HELP_PAGE` definition that needs checking in the build. The platform dialog layer should also fit controls to the dialog's font so nothing clips. That means adding `item_text_extent` and growing labels and buttons.

Tests should pin down several things. The link caption is exactly "DRAVIK.html". Clicking it issues one URL shell request whose target is `about_link_address()`. The link's width is min(extent, 240) and its height is extent + 1, both measured with `item_text_extent`. The case where the button is created because the dialog has none is covered the same way. A separate check should walk the dialog's widgets and report any clipped label, link or button, and confirm the icon shows.